The trip-report title tests build their fixture with a generic helper, TripHistory, and use bounds named kY1 and kY2. The temperature-sensor tests use the same kY1 and kY2 names, and their time helper is also called by a generic name, EventTime. Because the names are so plain, a reader cannot tell at a glance which fixture a constant belongs to or what the fixture models. Names in the title tests should say what the fixture is: a trip whose date event falls on the day before arrival. The tests should keep checking exactly the same behaviour.

Right now the title tests build a bulk history with TripHistory. Its comment says the date event (y2 - 2) falls on the day before the arrival event (y2 - 1). The events before and after the bounds have other times, so each title part shows which event it was read from. The bounds are kY1 = 2 and kY2 = 5. Both title tests use the fixture and these constants. One checks that titles read the date and times from their events under a bg_BG locale. The other checks that titles are missing when an event they need falls outside the history. The sensor tests also define kY1 and kY2 for their own readings, so the same two names mean different things in different tests. TripHistory also says nothing about the overnight shape the comment describes.

I'll rename the fixture to OvernightTrip and the bounds to kOvernightY1 and kOvernightY2, so each name is tied to this fixture's layout. The other option is a shared header of bounds, but these values only make sense next to the event table they index. Each file should own its own names. The sensor tests get a matching rename of their time helper, from EventTime to ReadingTime, since that helper spaces readings five minutes apart and has nothing to do with trip events.

Every use in this file has to follow the rename. That covers the call to TripTitlesForPass and the edge cases in the second test: first event number 0, arrival 7 past the history, and date event 1 before it. The values stay the same. No behaviour changes, so the existing expectations are the test. I'll just check that nothing else in the project still refers to the old TripHistory name.